The scripted TCP test server keeps more state and code than it needs. It counts accepted connections separately from the per-connection request log, even though the two always move together. It also carries trivial accessors out of line, a failure path that only fed an unused listening check, and that check itself. The helper should be leaner, and its connection count should come from the recorded requests alone.

Today `run()` bumps `accepted` and pushes an empty entry onto `received` under the same lock, once per accepted client. So `connections()` and `requests().size()` can never differ. Keeping both is a chance for them to drift if someone later edits one path. I'll drop `accepted` and have `connections()` return the size of `requests()`. That copies the vector under the lock, which is fine for a test helper. A client that connects and sends nothing still gets an empty entry, so it is still counted. A test should pin that down along with the ordinary one-request-per-connection case.

The `else` branch in the constructor resets `listener` to `invalidSocket` when bind or listen fails. As far as I can tell, that only matters to `isListening()`, which I am removing. Any callers of it need a look. I also need to confirm the destructor closes a still-valid `listener` even when no thread was started. Otherwise a failed bind would leave it open. `host()` and the single-reply constructor are one-liners, so they move inline into the header. The constructor now builds `Step{reply}`, which probably relies on the step's pause defaulting to zero.